Parsing a short text is charged to the work meter as if it held a full batch of tokens. Whatever its length, the first token read costs a whole batch, so small expressions are heavily overcharged for parsing work. The token charge should reflect what the text can actually contain, so that short texts cost roughly their real size.

Right now chargeText is static and only charges per character. chargeTokens always resets tokensBeforeCharge to kTokensPerCharge (4096) and charges that many tokens at workPrices::parsedToken. Because countToken charges the first batch on the first token, even a two-character text pays for 4096 tokens. A text of length n can yield at most one token per character plus the end token. So I make chargeText a member that records length + 1 (computed with WorkMeter::plus) as the tokens still possible. Each batch is then the smaller of kTokensPerCharge and that remainder, and the remainder drops by the batch. Computing a smaller price per text without per-context state would not work, because batches are charged lazily from the context, so the context has to hold the count.

Edge cases matter here. If the parser reads past the noted tokens and the remainder is zero, a batch of zero would leave tokensBeforeCharge at 0, so I fall back to a full batch. The subtraction is clamped. The field defaults to the maximum uint64 and is reset alongside tokensBeforeCharge, so a parse that never calls chargeText keeps today's behaviour. The call site in Compiler::parse has to use the instance. Tests should check that a short text is charged length+1 tokens, that a long text is charged in 4096-token batches with a smaller final batch, and that overreading still charges whole batches.